Since we started installing our own MIME definitions for Palm files into the user's data folder, KDE and other Qt programs get file types wrong. Every *.pdb, and every *.prc for the doc type, is claimed by one of our types, even when it is not a Velmora, doc or JFile file at all. Qt lets the most local definition of an extension win, so ours hides the desktop's own types. Only real files of these kinds should get our types. Other files should keep theirs. Also, refreshing the MIME database now prints chatter to stderr on every successful run.

MimeType now builds a mime-type entry from a type, a comment, a magic string matched at offset 60 with priority 80, and a space-separated list of globs, which it splits into one glob element each. MimePackageText gives "*.pdb" to the Velmora and JFile types and "*.pdb *.prc" to the Pilot doc type. GNOME-style lookup weighs magic and content, so this works there. Qt's lookup goes by the file name first and takes the most local definition of an extension. Our package sits under the user's own data folder, the most local place there is, so its globs win, and every .pdb and .prc gets our types no matter what is inside.

The glob argument is the one knob the code offers. I could trim the lists or change the magic priority, but any glob at all in the user's folder still overrides the system's types for that extension in Qt, so trimming does not help. I am dropping the globs entirely and leaving only the magic, so only a file whose type and creator match is ours. To keep name-first lookup sensible, each type becomes a sub-class-of application/vnd.palm, the desktop's own Palm type. A Qt program sees a .pdb as vnd.palm by name, and content-aware lookup narrows it to our type. Probably the menus still attach correctly through that parent, but that needs a check with a Qt file manager. The header comment describing the package should say this too.

Separately, RefreshMimeDatabase spawns the update program with stdout sent to /dev/null and keeps stderr on the assumption that it holds only complaints. In practice it writes about search paths even when it succeeds, so stderr is noise. I am sending stderr to /dev/null as well and relying on the exit status, which the code after the spawn presumably checks. The cost is that a real failure gives no message text from the tool. The comment should state that the exit status is the signal.

A test should pin down that MimePackageText contains no glob elements and that each of the three types carries the sub-class-of for application/vnd.palm along with its magic string at offset 60. It should also check that the output is still well-formed mime-info XML. For the refresh, a test that the function reports success or failure from the exit status, with nothing printed, would be worth having if spawning can be stubbed.